The boundary refinement stage keeps the full-size colour image and, next to it, a complete second full-size L*a*b* byte image made from it. On large inputs such as the 4000×3000 benchmark, this doubles the image memory at that point, even though the main run never looks at the colour image again once refinement starts. I want refinement to be able to reuse the colour image's own storage for the L*a*b* bytes when the caller is done with it. The output must be exactly what the existing out-of-place conversion produces.

Right now refineBoundaries takes the colour image by const reference and calls convertToLabBytes(full), which builds a new image. The caller in runSegmentation already drops `full` when refinement is off, but when it is on, both images exist together for the whole stage. The way to save memory is to convert the image in place and have refineBoundaries own the image. That means taking it by value, so runSegmentation can move its image in.

The row kernel blocks an in-place conversion. convertRowToLab works in chunks of kChunk pixels. For each chunk it reads red, green and blue straight from the input pointers, computes approximate L*, a* and b*, and writes the truncated values into l, a and b inside the decision loop. A second pass then calls labOf(r[i], g[i], bl[i]) for the undecided pixels. If the output rows are the input rows (l over red, and so on), that second pass reads channel bytes that the first pass has already overwritten. The fast path is fine, because fr, fg and fb are filled for the whole chunk before anything is written. Later chunks are also fine, since writes stay inside [start, start+n). The fallback is the only broken part.

I can fix this cheaply by copying the chunk's three input slices into local arrays at the top of each iteration. Everything after that, including labOf, reads only the copies, so the output may alias the input. I also want the results gathered in local li, ai and bi arrays. The undecided fallback should patch those arrays, and plain stores into the output rows should happen once at the end. That way each output element is written exactly once, after all reads are finished, and the store loops stay simple enough to vectorise. I will split the decide lambda into separate low and high helpers, store undecided as int32, and give x, y and z their own arrays instead of reusing valueA, valueL and valueB. That keeps every loop a straight elementwise pass.

I considered two alternatives. One is to keep convertToLabBytes and free the colour image right after it, but that still peaks at two full images while the conversion runs. The other is a per-row scratch buffer that gets copied back, which only adds a copy that the chunk-local arrays already give me.

Besides the kernel, I need to add a public in-place entry point next to convertToLabBytes. I also need to document on convertRowToLab that its output rows may be its input rows. refineBoundaries has to read width and height before moving `full` into labBytes, because it later uses them for BlockNeighbours and smallRegionThreshold. runSegmentation needs std::move and `<utility>`. The refinement benchmark now has to copy run.full outside the timed region on every iteration. I should check that convertImage accepts the same image as both source and destination without resizing or clearing the destination first.

The test should convert a copy of an image at least one chunk wide in place and compare it byte for byte with convertToLabBytes on the original. The existing 1000-pixel-wide case is a good place for this, because it covers the chunk boundaries. Ideally the image also contains pixels that fall into the undecided fallback, since that is the path that would fail if the input copy were missing.